The preview's tests never check what happens when its window changes size. A user who drags the preview window to a different shape should still see the whole picture: scaled to fit, with its aspect ratio kept, and black bars filling the space left over, not cropped, stretched or garbage. Today nothing would catch a regression in that behaviour. We want a test that resizes a paused preview's window to a taller-than-16:9 shape. It should check that the bars are pure black and that the scaled picture matches the full-size one.

The preview tests drive the program through key presses and read it back through the window's title and picture. They cover moves, pausing, resuming, looping, shader edits and Escape, but nothing ever changes the window's size. The test harness's demoProcess can request a close and read the title, but it cannot resize. So I first give it a resizeWindow(width, height) that runs xdotool windowsize on the window id through onDisplay, the way a user dragging the corner would. I declare it in the header next to the other window actions.

For the test I jump to a scene with "3", pause, and let it settle. Then I grab the full picture and assert it is 1280 wide. Next I resize to 900 by 700. A 16:9 picture 900 wide is 506 high, leaving 194 spare rows, so 97 rows above and 97 below, starting at row 603. I assert the resized capture is exactly 900 by 700, then crop both bar strips, join their bytes and require every channel to be zero. I want exact black here, not merely dark, because any stray clear colour or stale content should fail.

For the picture band I cannot compare pixel for pixel against the 1280-wide capture, since scaling filters differ. Instead I block-average both into 32 by 18 cells and compare with psnr against the existing kLeastPsnr threshold. This pins down scale and position without depending on the filter. Pausing first matters, so that both captures show the same moment. I also add the algorithm include for std::all_of and update the header comment to list the new behaviour.